Relative links and images in feed item descriptions do not work. A description that uses a path such as "post/1" or "/img/a.png" is written into the page unchanged, so the browser view cannot tell where it points, and links lead nowhere and images do not load. Such addresses should be resolved against the address of the feed the item came from. This should hold for single item pages, feed newspapers and copies kept in folders and the news bin. Absolute addresses should stay as they are, and addresses that are refused today should still be refused.

At present `SanitizeHtml` takes only the markup. `Serialize` walks the parsed tree with its own stack and calls `AppendStartTag` for each kept element. That function skips "on…" attributes and any attribute not on the allowed list. For address attributes it keeps the value only if `IsAllowedAddress` accepts it, and a `srcset` only if `IsAllowedSrcset` accepts it. A relative value passes through untouched. The page has no base address, and the page policy forbids a base address anyway, so the browser has nothing to resolve the value against.

The fix is to resolve relative values while sanitizing. Adding a `<base>` element is not an option, because the policy refuses one. I give `SanitizeHtml` an optional `baseAddress`, defaulting to empty, so existing callers keep working. `Serialize` and `AppendStartTag` receive it as a UTF-8 string view. When the base is non-empty and the attribute is an address attribute, the value goes through `ResolveAddress` from the web address code before the `IsAllowedAddress` check. The order matters: the allow check must judge the resolved result, not the raw text. A "javascript:" href should still be dropped. This depends on `ResolveAddress` leaving absolute addresses with other schemes alone, which I need to confirm in that code. `srcset` is probably not an address attribute, so its candidates stay unresolved for now. I need to check how `IsAddressAttribute` treats it. `<style>` elements go through the same start-tag path, so their attributes get the same treatment.

Callers need to supply the base. The page builder's `SanitizedPage` takes the feed address and decodes it. `BuildItemPage` reads it from a new field on the item source. The item page looks up `xml_url` through the item's feed. The newspaper looks it up by feed id. The folder and news bin copies read `feed_xml_url` from their own rows. If no feed row exists, the base is empty and the behaviour stays as it is today.

A test should set a feed address with a path, such as a blog feed under a directory. It should check four things: "post/1" resolves relative to that directory, "/img/a.png" resolves to the host root, an absolute link to another host stays unchanged, and a "javascript:" link loses its href. It should also check that the newspaper view shows the resolved address.